Every kurvex-cli subcommand opens with the same copied block: parse the arguments, report a bad command line as a usage error, and print the command's help on --help or -h. The copies should be folded into one shared start-up step, with no change in behaviour.

Today ParseMeasure, like fft, render, cache, meas, info, convert, merge, eval and completion, declares an error string, calls ParseCommandArgs with its CommandSpec, and returns Usage on failure. It then checks args.flags for "--help" or "-h", writes CommandHelp to out and returns kExitOk. Each copy can drift, and a subcommand could forget the help check. I am putting this into one StartCommand(spec, argv, args, out, err) that returns a negative number when the command should go on. Otherwise it returns the exit status, either the usage status or kExitOk after help. Zero is a real status for help, so I can't use the "nonzero means stop" form that ParsePlot uses. That is why the test is status >= 0.

Where error was later reused, as in cache and meas, the local moves below the call. In meas, the local Exists helper also gives way to a shared RequireFile. I have to check which value RequireFile returns on success, because the call site there treats a truthy result as failure. Tests should check, for measure and one other command, that --help prints the help and exits kExitOk, that an unknown option still gives the usage exit, and that valid input still reaches the positional checks.